In the value-list editor dialog, edits to sections, entries and values take effect on the tree at once, and there is no way to take one back. A mistaken rename, insert or delete, even of a whole section, cannot be undone except by cancelling the dialog. Users want to undo such edits.

Right now each grid changes the records itself. CValueGrid writes m_strCode and m_strName straight into the value, and CSectionGrid calls RemoveChild on the project to drop a section. Nothing keeps a note of what changed, so nothing can be reversed. I am putting the record-keeping in one history object that the dialog owns. Each grid gets a pointer to it through the shared CTreeGrid base, set once in SetUpGrids, and the grids hand their renames and removals to it instead of mutating the tree themselves, and report their inserts to it. The base grid does not own the pointer, because the history is a child of the dialog. I would rather do this than give each grid its own undo stack, because one stack keeps the order of edits across all three grids.

The member defaults to nullptr, so any grid used before SetHistory would crash on its first edit. That needs a look. The section grid's Refill probably exists so the display can be rebuilt after an undo. Tests should cover that deleting a section and then undoing brings it back in the same place with all its children. They should also check that a renamed value gets its old code and name back.